When a command-line argument contains a line break, tab or other control character, the audit command's error message quotes it verbatim. The fault then splits over several lines or emits raw control bytes to the terminal. Such characters should appear visibly escaped, so the fault stays one readable line.

Today `failure` copies the message it is given straight into `result.error`. The callers build that message by quoting what the user typed, for example "orden desconocida «…»". Whatever the argument holds lands in the fault unchanged: a newline breaks it, and an escape byte could reach the terminal. I could escape each quoted argument at every call site. But every fault passes through `failure`, so escaping there covers them all at once. The message text itself has no control characters of its own, so escaping the whole string does not alter it.

The escaping turns \n, \r and \t into their familiar two-character forms. Any other character of category Other_Control becomes \x followed by two hex digits. That also covers C1 characters such as U+0085, which are still two hex digits. Other characters, including non-ASCII letters like ø, pass through unchanged.

A test should feed arguments with a newline, with \r\t, with an ESC sequence given to --format, and with U+0085. It should check the escaped quotation in each fault. It should also check that no Other_Control character remains anywhere in the error.